When a screen's own statement, such as a stage or a server routine, writes columns of the row it has open in a cached query, the query does not know about that write. The next post of the row either counts it as another session's change and fails, or writes those columns again. The caller needs a way to tell the query what the database now holds for named fields of the current row. Those values should become both the read value and the current value, including in an open edit, while other pending changes are kept. This matters for the close and reopen of production orders, which run their own statements on the row.

Today a row's RowState keeps a base (what the update compares with), a current set, and the lists of columns its own writes left as stored and stored-pending. The edit buffer lives separately. Nothing lets a caller replace base values after an outside write by its own statement. The only options are cancelUpdates or a refetch, and both would lose the row's other pending changes. I want a method that first checks the query is active and returns when it has no rows. It refuses a new record, because an insert has no stored values, and it refuses names that are unknown or calculated. It validates every name before touching any state, so a bad name leaves the row untouched. Then it takes the row's base values and sets each named field in base, in current, and in the buffer when the state is Edit. Those columns are also dropped from stored and storedPending, since that earlier bookkeeping is now superseded. It ends by notifying the row and the record.

The test should cover three cases. In browse, the status stays Unmodified, oldValue equals the new value, and a later edit applies cleanly. In edit, the buffer shows the stored value and the name change survives to the database. On a pending row, the status stays Modified, and a cancel comes back to the taken value, not the fetched one. The errors to check are a bad name and the call after append. The order-closing screen probably calls this after FecharReabrirOP's own writes.